The stock-workbook benchmark only measures speed and memory; it never checks that its outputs are right. If the export wrote wrong cells, wrong totals or a short PDF, the run would still pass. Its ratio also comes from separate medians of three runs per side, so noise on the machine can move it. The 2000 ms goal for the stock report is printed but never enforced. The run should compare the export against the bare workbook and the totals against the real sums. It should check the report's PDF pages, take the ratio from alternated runs, and fail on any missed goal or wrong result.

Today the program builds a 100,000-article archive and times the stock export against a bare constant-memory libxlsxwriter writer over the same cells. Each side runs kGiri times, three in all. It takes the median of each side on its own and divides one by the other. It reads peak RSS through local helpers built on VmHWM, VmRSS and clear_refs. It then times the stock report to the PDF backend and prints its median next to "goal < 2000 ms". Only the ratio and the export's peak decide the exit code. Nothing looks at what was written: not the workbook's cells, not the totals sheet, not the PDF.

The sibling benchmarks are moving to shared helpers for timing, alternated pairs and goal reporting. I'll use the same here: cronometra for the stopwatch, alterna for the pairs, and an Obiettivi object that collects each goal and gives the exit code. The local mediana and hand-rolled QElapsedTimer blocks go. The peak-memory helpers go as well, since they are probably provided by the shared header now. That needs checking, because residenteKiB, azzeraPicco and piccoKiB are still called. Running export and bare in seven alternated pairs and taking the median ratio is better than a ratio of separate medians. Each pair then sees the same machine state, so drift cancels instead of piling up on one side. The peak measurement keeps its place, one export before celle() loads the bare side's values, so the peak counts nothing of the bare side.

For correctness, comparing the export to the bare workbook is the obvious reference. Both come from the same query, so they should agree cell for cell. I read both back through the import's workbook reader (apriCartella and leggiFoglio on "Foglio1$"). Each cell becomes its kind plus its text, so a number written as a string shows up as a difference. On a mismatch the message names the first differing row as i + 2, counting the header row, and prints both rows. The row count must also equal the number of value rows. The import's reader has its own Cella type, so the benchmark's variant becomes ValoreCella to avoid the clash.

The totals sheet gets its own check. I sum columns 7 and 8 of the in-memory values in long double, skipping empty cells. I read the first row of "Foglio2$" and stop there by returning false from the callback. The check expects exactly three numbers: the stock value, the sale value and their difference, each within 0.005. I run the cell and totals check twice, after the first pair and again after the alternated series, since every later export overwrites the file.

For the report, the printer has to live outside the timed lambda so that its output file name is still there after the run. I count the PDF's pages with pdfinfo, which makes poppler-utils a requirement for this run. The count must equal what ReportRenderer::disegna returned, and that must be more than one page, so an empty report can't pass. The 2000 ms limit becomes a real goal through obiettivi.massimo on the report's median.

What the run must pin down: identical cells row for row, totals equal to the true sums, the drawn page count matching the file, and every goal (median ratio at most 1.5, peak under 50 MiB, report under 2000 ms) feeding the exit code. A wrong result should fail as firmly as a slow one. The header comment has to say all of this.